The radar window draws the range-Doppler map, but it never tells the operator which cells are targets. Today nothing marks the detections on the map, nothing lists them with their range and velocity, and there is no way to tune detection. It should mark and list each frame's detections, and let the operator choose the CFAR method (CA, GO, SO or OS), the false-alarm probability, and the guard and training cells for range and Doppler.

The UI class header declares the detection tab's pages, which are the three step widgets from tab_10, tab_12 and tab_13. The parameters tab holds groups of spin boxes and line edits for the board settings. The detection tab has no table, and the parameters tab has no detection settings, so the class needs new members. I am adding a targets page holding a QTableWidget, plus a forward declaration for that class. I am also adding a detection group box with a method combo, a Pfa line edit, and paired range/Doppler spin boxes for guard and training cells, all built in setupUi next to the existing pages.

I am giving each axis its own spin box rather than one shared count, because the map's axes probably have different resolution. The table also has to reach the plot manager through DisplayPages. There it may be absent, so the plot manager must tolerate a null pointer. The test should play back a noisy echo with one target at bin 37 and 937.5 Hz Doppler. It should then check that there is one detection, one marker, and one table row whose range and velocity match that bin and Doppler shift.